The launcher fails to find Java runtimes set up by today's installers on Windows. It only knows the older registry roots, which keep the home in a "JavaHome" value directly under each version subkey. Newer installers keep the home in a nested record, under a value with a different name. They also describe the runtime's version in a release file in the home, and some homes are located through environment variables. The registry-backed search should find these runtimes as well, so that users with current Java installs are not told that no runtime exists.

Today `RegistryRuntimeHost::javaHome` opens `root.key + subkey` and reads the fixed value `JavaHome`. That matches the five older roots. Roots from current installers keep the home one level deeper, for example under "hotspot\\MSI" below the version subkey, and name it with a different value. The `RegistryRoot` struct now has `record` (defaulting to empty) and `homeValue` (defaulting to "JavaHome"). So I build the key path by appending a backslash and `record` only when `record` is non-empty, then read `homeValue` through `toWide`. With the defaults, the older roots keep exactly the key and value they use now.

The `RuntimeHost` interface also gains `readTextFile` and `environmentVariable`, presumably so the shared search can read a home's release file and environment-based hints through the host and stay testable. Both hosts need overrides. For the environment I forward to `readEnvironmentVariable` from process_environment. The inventory host already has a `readFile` helper. Here I write a small Win32 reader: `CreateFileW` with read and write sharing, so a file another process holds open still reads, then a single `ReadFile` into a 64 KiB stack buffer, wrapped in a `UniqueResource` with a close-handle traits type. A release file is a few hundred bytes, so one bounded read is enough. A larger file is simply cut at the buffer size, and I accept that rather than add a loop.

Tests should check that a root with an empty `record` still opens `key+subkey` and reads `JavaHome`, and that a nested root opens `key+subkey\\record` and reads its own value name. A missing file should make `readTextFile` return false. The inventory host's `locateRuntime` now builds its folders from `HOME`, and that probably needs its own check.